Three tools (the 3D view select dialog, the 3D viewer and the terrain tools) each carry their own identical copy of the code that finds the selected-layer command, caches it, and asks it for the current layer. Keep that logic in one place so it cannot drift between them.

Today DDDViewSelectDlg::SelectedLayer works in two steps. The first time, it calls FindSelectedLayerCommand and caches the control as an IUnknown in selectedLayerSource_. After that, it queries the cached object for IZelSelectedLayer and returns get_CurrentSelectedLayer, or an empty pointer when the query fails. DDDViewer::GetSelectedLayer and TerrainTools::InputLayer repeat this word for word. The only difference is the member name: TerrainTools calls it selectedLayerControl_. I am moving the body into a shared CurrentSelectedLayer helper. It takes the owning object and a reference to that object's cache member, so each class keeps its own cached source and the lazy lookup behaves as before.

I pass the cache by reference instead of keeping a shared static. Each tool's FindSelectedLayerCommand call is given its own object (this), and I don't want one tool's cached control to leak into another. The helper must still return an empty layer when the cached object does not support IZelSelectedLayer. A test should check two things: that the second call does not search again, and that a missing command yields a null layer rather than a failure.